"Date Sys" edit boxes only understand dates in the locale's short-date pattern. They accept numeric input only, such as 7.5.26 or 12/6/2026, and they always display dates in that pattern. Hosts that use other date forms, for example "6 Dec 2026" with a month name, cannot make the box accept or show them. Hosts need to supply their own rule for reading and writing dates. When the box refuses a date it cannot read, the host should also be told, so it can explain the refusal to the user.

Today the engine reads DateSys text with parseLocaleDate against m_locale in two places. validateDateSys also requires the third part, split on dateSeparator, to have two or four characters, then rewrites the text with formatLocaleDate. validate() empties an untouched box holding the pattern or an unreadable text. checkPaste relies on isDateOrTime. None of these can be influenced by the host. I'll add a DateRule in the engine header, a read function returning optional<QDate> plus a write function, which is only usable when both are set. The engine stores a provider, std::function<DateRule()>, rather than a fixed rule, because the widget sets it from a static hook that the host may change at any time. This mirrors how the locale and clock are handled. A private readSysDate falls back to parseLocaleDate when there is no rule, and validate() and checkPaste go through it.

With a rule, validateDateSys skips the separator-length check entirely: the rule decides, and rule.write formats. The widget's leave() currently emits Validate only when the engine did not cancel. It has to emit with cancel preset as well, so the host can say why. The test should check that a text matching the rule is normalized ("6 dec 2026" becomes "6 Dec 2026"). It should also check that pattern-style or impossible dates are refused and left unchanged, and that an untouched box the rule cannot read is emptied.